The NUL-byte check that stops the JSON reader from treating a NUL as the end of the text is written out twice: once in JSONSerialization and once in ApiJSONParser. Each copy builds the same error message and position on its own. I want one shared check so both readers reject NUL the same way and cannot drift apart.

Today JSONObjectWithData_options_error searches the decoded text with find('\0'). ApiJSONParser::objectWithData_error does the same search with memchr over the raw data bytes, computing the offset by pointer arithmetic. Both then build "Invalid JSON around character N: a NUL byte is not JSON text." with the position and return a nil Value. The reason for the check is that the parser stops at a NUL, so a document followed by a NUL and then anything would pass as complete. Keeping two copies invites a fix in one and not the other.

I'll add a helper in the detail namespace, next to appendJSONStringLiteral. It takes a string_view and an Error*, sets the read error at the first NUL's index, and returns true when it found one. JSONSerialization passes its decoded text. ApiJSONParser passes data.view(), so it no longer needs <cstring>. I take a view rather than Data so either caller can hand in what it already has. Tests should cover a NUL in the middle of the text, inside a string, and at position 0, checking that the reported character index matches. Input with no NUL should parse as before.